The idle benchmark runs the local service inside the same process as the client it measures. Its processor-time figures therefore include the service's work, which a user's client never pays. The benchmark should start the service as a separate process and measure only the client's process. For that, the client's run configuration (gateway, websocket, CA file, remote config, connectivity probes) must be buildable for a service running elsewhere, not only for one held in the fixture.

Today `WiringFixture::runConfigurationValues` builds the client's run configuration straight from the in-process `sim`. It takes the first gateway URL, the plain URL and `sim->caCertificatePath()`, and from those derives the websocket URL as wss on the gateway's authority plus "/ws", the remote-config URL, three copies of the plain URL as connectivity probes, and the simulated VPN backend. A fixture whose service runs in another process has no `sim`, so it cannot reuse any of this. It would have to copy the mapping by hand and keep it in sync.

I'll lift the mapping into a free function that takes the gateway URL, the plain URL and the CA file path, and declare it in the header. The member then just forwards the sim's values. That way the out-of-process helper can build the same object from whatever it learns about the other process, and the two paths cannot drift. Taking a `QUrl` for the gateway keeps the authority derivation inside the function. I'm not using a virtual hook on the sim, because there is no sim object in that process at all.

Several other pieces go with this. `SimFixture` needs a flag so it doesn't start a sim. `trustingTestCa` must read the CA from the test CA directory instead of from `sim`. `waitForQuiet` has to cope with a null `sim`. The bench overrides `runConfigurationValues`. As a check, the in-process journeys should produce exactly the configuration they did before, and the bench should sign in against the separate service.